The password button on the settings page currently does nothing. Pressing it should run the main window's password command, the same one the menu and toolbar use. The button should also be enabled and disabled exactly when that command is, so the page never offers a password change the window would refuse.

Right now SettingsPage builds passwordButton_ alongside the other buttons and lays it out in the column, but nothing connects it to anything. The main window is getting a ConnectCommands step that builds ActionPassWord, enables it, and makes it focus MainPage before running ActionPassWordExecute. The settings page should reuse that action, not build its own dialog call. That way the focus step and any later change to the command come along for free. So I'm giving the page a SetPasswordAction(QAction*) that the window calls once the action exists.

Inside it, I copy the action's current enabled state onto the button first. A connection alone would miss whatever state the action already has. Then I forward enabledChanged to setEnabled, and wire the button's clicked signal to trigger on the action. The header only needs a forward declaration of QAction, and the source file includes it. I still need to check where the window makes this call after the settings page is built. A test should click the button and see the password dialog open. It should also toggle the action and check that the button follows.